In the runout editors, the distance, length and airflow boxes accept any text. A negative distance or length, or a negative or too-large airflow, goes straight into the job and the sizing runs on it. When something fails while the runout reacts to a new value, the job's rows are rolled back, but the editor keeps the new text and the telescoped values it worked out. The screen then disagrees with what is stored. These bad values should be refused with a short note. A failed change should leave the editor exactly as it was before the keystroke.

Today `take` writes `field = text` before it calls `handle`. Inside the handler body it opens its own `Transaction` on `app().JobDB`, calls `react(tels)` and commits. If `react` throws, the transaction is abandoned, but `field` already holds the new text. Anything `react` recomputed on the way, such as the trunk/runout, fitting and total TELs or the position caption, stays half-updated in memory. Nothing checks the input itself, so "-5" in Distance or a value past 16 bits in CFM reaches the sizing chain. The editor should refuse these values, not have the sizing chain fail later.

The shared `handle` now opens the transaction itself. Before the body runs it snapshots every field registered with `keep`, and it puts them all back on any failure or on an `InputRefused`. So I register this editor's own state in the constructor: room, distance, length, position, trunkRunoutTel, ftgTel, totalTel and positionCaption. The duct-level fields, cfm among them, are registered by the base. The local transaction goes, and with it the `Database.h` include. I could add a refusal check to each `_Change` handler. Instead I give `take` a `Rule` argument, because four of this editor's handlers go through `take`, and so do the return runout's height and material. The check and the assignment both sit inside the handled body, so a refused value is never stored. Distance and length must not be negative. CFM must also fit in 16 bits. Position is free text, so it takes `Rule::Any`.

Edge cases: the negative check trims the text first, so " -3" is refused, and so is "-0". The 16-bit check reads the leading number and raises an overflow. That is not an `InputRefused`, so it goes through `handlerFailed`, which probably adds the note about numbers above 32767. Tests should check three things. A negative distance leaves distance and the TELs unchanged and reports "Not taken: a value below 0 cannot be used here." An oversized CFM leaves cfm unchanged and writes no row. A throw forced inside `react` restores every kept field and the node name.